The thumbnail pane's buttons (for example the delete button, whose hover text appears in the status bar) find their pane on every message by looking up the parent window in MFC's permanent handle map and casting it. That ties them to where the map knows the parent. The buttons should instead reach the pane the way the slide-show bar's buttons are meant to. With one pane or several, each button must still reach its own pane, and hover texts must keep working.

Right now ThumbnailButtonProc does a dynamic_cast on CWnd::FromHandlePermanent of the button's parent for each message. It then scans the pane's buttons to find the previous window procedure and the index. If the lookup yields nothing, pane is null, the loop never runs and no previous procedure is found. MFC's permanent map is probably per-thread, so relying on it is fragile. I want a direct route: a global pane pointer, g_pThumbnailDlg, declared extern in the header next to the class with a comment saying what it is for. The slide-show bar gets the same treatment with its own global.

I set the global in the constructor and clear it in the destructor only if it still points at this. A newer pane's pointer is then never wiped by an older one being destroyed. A single global can name only one pane, so the procedure checks that pane->m_hWnd matches the button's parent. If it doesn't, or the global is null, it falls back to the existing parent lookup. That covers buttons of another pane made earlier, and also the window between construction and creation, when m_hWnd does not yet match. Setting the pointer in OnInitDialog, as the slide-show bar does, would also work. The constructor is simpler, and it pairs with the destructor. The test should check that g_pThumbnailDlg equals the created pane, and that a WM_MOUSEMOVE sent to IDC_THUMB_DEL still posts the delete hint to the main window.